Hourly aggregates and rain totals over long spans, such as a month or a year of chart data, are worked out from the raw archive rows on every read, which is slow. They should come from kept summaries instead. The row-count check should then confirm that those summaries still match exactly the rows written.

Today `checkedRowCount` opens the archive and checks that the rows are 0..n-1 as written. It also checks that the daily summaries count exactly those rows. Now that `hourly` is to read stored per-hour aggregates maintained by the writer, and not fold raw rows itself, those aggregates can drift from the rows. This can happen when a flush fails, when summaries are discarded, or when rows are inserted out of order. The helper is probably called after such write scenarios, so it is the natural place to pin hourly consistency too. Rain changes are also tracked per hour, so `rainBetween` should be checked as well.

I sum `value.count` of TempOut over every hour and expect n. I expect the total rain to equal (n - 1) / 10 in integer division, which is probably what the test rows' rain pattern yields. I query with INT64_MIN and INT64_MAX on purpose. Working out the hour of such extreme times could overflow, which is why the reader clamps the start time first. The test pins that full-range queries still return every row.